The Brannock worker's job-reading module still declares and defines ReadLaunchParameterBlock, the routine that deciphers the worker's first launch parameter into a key-value container. That routine does not belong with the mapping-job helpers. It drags a set of foundation and platform headers into the module, along with a message constant used only by it. The wanted outcome is a module that covers only what it is for, reading, checking and replying about the mapping job, with a smaller header and fewer dependencies. The behaviour of ReadMappingJob and the reply helpers must stay exactly as it is.

Today the file defines ReadLaunchParameterBlock next to ReadMappingJob and the anonymous-namespace reply helpers such as FailReply. It fails with the "Brannock->No parameters passed." text for an empty block. It fails with "Brannock->Invalid parameters passed." when the block cannot be deciphered, written into a CJexXSerializationStream, or loaded quoted into the container. Only that function needs jexxbuiltinkeys, jexxknl, jexxstream, jexxstrings and platform/errortext, and only it uses kNoParametersPassed. Because it sits here, every user of the mapping-job header is coupled to the parameter-decipher path.

I plan to drop the function from both the header and this source file, together with its comment, the kNoParametersPassed constant and those five includes. I keep kInvalidParametersPassed, because it stays declared alongside the other Brannock messages and is probably still used elsewhere in this file. I need to confirm that with a search before deleting anything more. The alternative the code suggests is a thin wrapper left in place here, but that would keep the same dependencies. A clean removal is the honest form.

Before removing it, I have to find every caller of ReadLaunchParameterBlock, most likely the worker's entry code, and make sure each one gets the same behaviour from wherever it ends up. That means the same two error messages, the quoted non-append load, and the same handling of an empty block. Any tests of the function should move with it rather than vanish. The file has to build without the dropped headers, so I must check that FailReply, ReadMappingJob and the rest never relied on them transitively. Tests should still pin ReadMappingJob's per-check error list and its order.